When a metafile's world transform sends a point far beyond the integer range, or to NaN, the canvas's SetPixel and Pixel still act on some device pixel. Such points should draw nothing and read back clNone, so that malformed metafiles cannot stray-paint or misread the image.

Right now TPainterCanvas::SetPixel maps the point through the painter's world transform and calls toPoint(). Pixel maps an integer QPoint directly. Neither checks the result. With a scale of 1e12, or a NaN entry in the transform, the mapped coordinates cannot fit an int, or are no number at all. The conversion then yields some arbitrary value, and a pixel may get painted or read at a spot that has nothing to do with the request. The fix maps to QPointF first and returns early, or returns clNone, when either coordinate is not finite. It then rounds through RoundCoord rather than toPoint or lround. That way huge finite values probably clamp instead of wrapping. The existing contains() check then rejects them.

The same unguarded int(std::lround(...)) pattern also appears in ArcBeziers, LogicalToDevice, the clip offset and the arc helper, and int(std::floor/ceil(...)) in the metafile text cell. I route those through the same helper, and I use TRect::FromQRectF for rectangles. The test sets both a 1e12 scale and a NaN transform. It checks that Pixel(3,3) returns clNone, and after the transform is reset, that no red pixel landed anywhere in the image.